The MPEG-1 Layer II encoder only understands 48 kHz at 384 kbit/s stereo. It has a single hard-coded allocation table with 27 coded subbands, and its psychoacoustic model uses the 48 kHz critical-band grid and threshold in quiet. Input at 32 kHz or 44.1 kHz, or any other bit rate per channel, therefore cannot be encoded correctly. The encoder should pick the right standard allocation table for each sample rate and per-channel bit rate, and it should run its masking model on a grid that matches the actual sample rate. The tables tests should cover all of this.

Today the tables header defines one allocation table. It has four rows (kRowLow, kRowMid, kRowHigh, kRowTop), AllocationRowOf picks a row with fixed subband cut-offs, and kCodedSubbands is fixed at 27. The bit allocator precomputes kSteps for those 27 subbands only and orders candidates as 27·ch + sb. The psycho model reads kReducedIndex bark and threshold values and kCriticalBandEdges directly. Every one of these assumes 48 kHz at 384 kbit/s.

To support other rates, I move the allocation tables out into their own header with four tables. Tables A and B are the high-rate tables with sblimit 27 and 30. Tables C and D are the low-rate tables with sblimit 8 and 12. AllocationTableFor(rate, kbitPerChannel) chooses among them. The allocator precomputes steps for all four tables, indexed by AllocationTableId, and pads every table to kMaxSubbands so the candidate order is kMaxSubbands·ch + sb. It takes a Problem carrying sblimit and channel count rather than reading constants. kAllocationFieldBits becomes kTableA.fieldBits(kChannels), so the conversion path keeps its numbers. kMaxFrameBytes allows for 384 kbit/s at 32 kHz.

For the model, I could ship printed tables for 32 and 44.1 kHz as well. Instead I compute the grids from closed-form formulas: CriticalBandRate and ThresholdInQuietDb evaluated at each reduced line's frequency. This keeps one source of truth, and the 48 kHz grid can still be pinned to the printed values. The model then reads bark, threshold and bandEdges through grid_, from ModelGridFor(rate). At 48 kHz the grid is exactly kReducedIndex, so existing output must not move.

There are edge cases. At lower sample rates a given line sits lower in frequency, so the top of the grid maps to fewer Bark. Some critical bands above the grid's last line end up empty. I clamp those edges to the last edge, and FindNonTonal has to tolerate lo ≥ hi; that probably needs a check in SumNoiseBand. Table C and Table D share their last row, and so do the low-rate tables' rows in general. The low-rate tables also skip the 7-level class, which matters wherever code assumes classOf[a] = a − 1.

The tests pin down the tables first. For each table I check its sblimit, the stereo field bits (176, 188, 52, 76) with mono being half of that, and that kAllocationTables indexes it by id. I check that every row's highest is 2^nbal − 1, that allocation 1 is class 0, and that classes strictly increase. I also check the top class of the first and last rows, that C skips class 2 (classOf[2] = 1, classOf[3] = 3), and that C's row 7 is the same object as D's row 11. I then check the selection matrix: the ten per-channel rates from 32 to 192 kbit/s against each sample rate.

For the grids, the formulas must reproduce the printed 48 kHz bark within 0.001 and the threshold within 0.01. The 48 kHz grid must equal kReducedIndex and kCriticalBandEdges exactly. At 32 and 44.1 kHz, bark must strictly increase and stay below the 48 kHz value, and the last line must match CriticalBandRate(432·rate/1024). Band edges must increase or sit at the final edge. As a spot check, line 32 at 32 kHz (1 kHz) should be about 8.51 Bark.